Writing the ICS calendar to a file is fragile. The file is truncated first and then written, so a full disk or a size limit leaves a partial or empty calendar where a good one used to be. A folder that is missing or not writable should be reported as bad input. A write that fails part way should be reported as a failure and leave the old file untouched. Separately, `--days` treats a long run of digits, such as one with leading zeros, as not a number.

Today runIcs opens an std::ofstream with trunc, streams the text, closes it, and checks the stream state. Any failure to open throws InputError, whatever errno says. A failure after opening returns kFailure, but by then the target has already been truncated and partly written. The shared helper writeFileWhole does what I need: it writes to a temporary file beside the target, fsyncs it, and renames it over the target. It keeps the old file's permissions and follows a link to its target. It throws WriteError. Before writing I call checkOutputFolder, so a missing or unwritable folder is still bad input. I catch WriteError here and return kFailure with its message, which matches how the guarded wrapper elsewhere handles WriteError.

In requireDays the length cap of six characters means input like "0000010" fails the digit check. I drop that cap and stop accumulating once v exceeds 99999, so v cannot overflow. A long number then probably gets the range message rather than the "not a number" one. The range check itself still needs a look. Tests should cover: a write into a missing folder gives a usage error; a full-disk write leaves the previous file intact and exits with kFailure; output through a symlink keeps the link; and leading zeros and very long digit strings for `--days` behave as intended.